VelmoraEdit always shows its menus and messages in one language, and there is no way to pick another. Users who prefer Russian or German, or whose desktop is set to a language they do not want the editor to use, cannot change it. The View menu should offer a language choice: the system default, English, and the other languages the program ships with. The choice should be kept in the user's profile and take effect the next time the program starts, with a short notice saying so. Each language name should appear in its own language so a user can find it.

Today the frame's View menu ends with command 32844 after a separator, and the toolbar and status bar toggles sit in a menu of their own. Texts such as the prompts in kCommandTexts, idleText's "Ready" and the prompter's title constants are plain string literals. Nothing reads a language preference, so there is nothing to choose. The texts have to be marked for translation, and a language setting has to be stored somewhere the next start reads before building the UI.

I am adding a Language submenu at the end of View, after another separator, as command 32879. Its entries are exclusive checkable actions in an action group: System default as 32870, then one per entry in the shipped language list, which runs from 32871 up. I am not switching languages live. Qt can retranslate through a LanguageChange event, but every menu, dialog and cached string would need to rebuild, so storing the choice and telling the user "The language changes when VelmoraEdit starts again." is far simpler. The choice goes under Editor/Language in the profile, so the frame has to keep the profile path from ViewOptions. Choosing System default removes the key instead of writing an empty string, so the stored value then reads back as an invalid QVariant. Language names stay untranslated ("Русский", "Deutsch") so a reader of any language can find theirs. Only "&System default" is translatable.

The structure test has to extend the View row with 0 and 32879. The test that compares enabled state with view()->commandEnabled has to skip the range from kLanguageSystem to kLanguageMenu, because the frame owns these commands the way it owns the recent files. Elsewhere, the port dialog's parity names become translatable. The settings file must keep the English names, since the line reads them by their first letter, so the English name goes in the item data.

The new test should start a frame on a fresh profile and check that System default is checked. It should then trigger Russian, English, System default and German in turn. After each one it checks the item's text, the stored value ("ru", "en", invalid, "de") and the last prompter text. Finally it builds a second frame on the same profile and checks that Deutsch is now the checked entry.